This file carries its own private quiet VST host callback, which it uses only to build the in-process instrument. Other hosting code needs the same kind of do-nothing host. One shared quiet host should answer for all of them, so the copies cannot drift apart.

Today the file defines quietHost in an anonymous namespace. It answers audioMasterVersion with 2400, the sample rate with 44100 and the block size with 1024. It copies "kelvox2" and "snapshot" into the vendor and product strings, and returns 0 for everything else. createInProcessInstrument passes it to kx::createEffectInstance. The same hosting logic (callbacks, event lists, module loading) is being gathered into a shared host layer, and this callback belongs there too. So I delete the local copy, include host/host_callback.h, and pass kx::quietHostCallback instead.

I cannot be sure from here that the shared callback gives the same answers, so I need to check its version, sample rate, block size and the text it writes. The old strcpy calls did not limit length. If the shared version bounds the copy, that is fine for these short names. inProcessEntry keeps taking the host it is given. A test should build the in-process instrument and confirm it comes back non-null and behaves as before.